The launch menu can hold a thousand links, and finding one means walking through nested submenus by hand. Typing in the open menu does nothing useful today: the system only jumps between items by first letter at the current level. A letter or digit typed anywhere in the open menu should close it and open a search at the menu's place, starting from the character typed. Russian letters typed on the English layout should count too. Results should show which group they come from and why they matched, in a dim colour.

Right now PopupMenu::Popup runs OnPopup, tracks the menu modally through Application::TrackPopup, and then clicks the chosen item if there is one. Nothing lets the backend end tracking because of a keystroke and report that to the owner. The drawing arguments also have nowhere to carry a result's group or match reason. So the menu header needs three things: a callback that the owner sets, which takes the typed character and the level it was typed at; a call the backend makes while the menu is open to record the character and close the menu; and a query that TrackPopup's side can check afterwards. Popup also has to remember where it was shown, so the search can open at the same place.

I run the callback only after the modal scope has ended. Opening a search window from inside the menu loop would nest modal states. When a character is recorded, Popup calls OnTyped with it instead of clicking an item, and it clears the stored state before calling, so a new Popup from inside the handler starts clean. When no level is recorded, the level falls back to Items. CloseForTyping returns false when no OnTyped is set or the character is not a search character. That lets the backend keep the system's normal keyboard behaviour in those cases.

IsSearchCharacter has to accept ASCII letters and digits, the punctuation keys that sit on Russian letters in ЙЦУКЕН, and letters beyond ASCII, while rejecting × and ÷, surrogates and the private-use range. A test should check a sample on each side of those bounds. DrawItemArgs gets dimBefore and dimAfter strings that default to empty, so ordinary menus draw as they do now.